The USB test fixture has its own helper for timing how many milliseconds a call takes. The integration tests' fixture probably already provides the same kind of helper. Having two copies invites drift in how the hang-bound tests measure time. I want the USB HID tests, both the device-level and the API-level ones, to use the shared helper, and the duplicate removed, while every timing bound checks exactly what it checks today.

Right now the USB fixture header, next to FakeLibrary and SetEnv, defines a template MsTaken. It reads steady_clock before and after the call and returns the elapsed milliseconds as long long. The HID device tests and the HidApiTest tests wrap WriteHid, SendHidCommand, CloseHid, VESMOR_OpenPort, VESMOR_GetVersion and VESMOR_ClosePort in it. They then assert bounds such as at least kWriteTimeoutMs - 5, under 250 and under 400. The integration fixture is probably where TimeMs lives. I'll drop MsTaken, include tests/integration/sim_fixture.h in both USB test files, and call TimeMs at each site. With the shorter name, the SendHidCommand measurement fits on one line. I'm not adding an adapter that keeps the old name, because that would just keep a second name alive for the same thing.

Before swapping, I need to confirm that TimeMs takes a callable, uses a monotonic clock and returns whole milliseconds of a type that compares cleanly with these constants. A different clock or a different rounding could push the lower-bound check on the write timeout the wrong way. I also need to check that the USB test targets can include and link against the sim fixture header. I should search for any other MsTaken callers, and see whether usb_fixture.h still needs <chrono> once the helper is gone. The tests themselves stay as they are. They should still pin that a write to a device that takes three seconds per report gives up near the write timeout but well under 250 ms, and that close returns quickly.